Forms written for the original edit control set a FocusFontColor property, but our typed mask edit has no such property, so those forms cannot carry that setting over. The edit should accept FocusFontColor, defaulting to clWindowText. Setting it must not change how focus, modified colouring or Escape behave.

The edit class has FocusColor, ShowModified, ModifiedColor and the rest, but no FocusFontColor. I'll add it next to FocusColor with a default of clWindowText and a comment saying it is kept for the form. I won't have focus paint the font in it. The font colour already means something here: with ShowModified on, typing turns it to ModifiedColor, and Escape brings the old text back. A separate focus font colour would compete with that signal, and I'd have to decide which one wins and what Escape restores. Leaving the font as it is keeps those paths as they are.

The ColoursAndEscape test should set FocusFontColor to clBlue alongside FocusColor. After SetFocus it should check that the background becomes clYellow and the font is still clWindowText, not blue. Typing "x" should then still turn the font clRed, and Escape should behave as before.